zpisim gives no way to see what the simulated unit ended up holding after a session, so nobody can check that a configuration or firmware written by the tool actually arrived intact. When it ends, it should write its memory to a file the user names with `--dump`.

This support file holds the tool side of a simulated link, ToolSide, together with the builders for the frames the tool sends and the unit answers: BlockFrame, ReadRequest, AckFrame and RefusalFrame. A new end-to-end test of the zpisim process has to drive a real transfer. It writes an encoded configuration image and a firmware image, then compares the dump against them. It needs those frame builders plus helpers such as TransferFrames, EncodeConfigImage and Edited. Copying the builders into that test would duplicate them, so I move them out of here into the shared sim_test_support.h, which the ToolSide header now includes. For the same reason, the header no longer carries `using namespace std::chrono_literals`. Discard still uses 20ms, so I still need to check that the literals reach this file through the new include.

The option itself is parsed into SimCommandLine::dump, and its help text describes the JSON it writes. The tests should pin several things. Configuration must come out as uppercase hex of the written image. Firmware must be reported as length 100, xor 0x6C and sum 5650. An unopenable path must exit with status 1 and report "--dump /nonexistent/dump.json: No such file or directory" on stderr, with nothing on stdout.